The live camera view has no scale bar, so snapshots and recordings give no visual sense of real size. I want an optional scale bar in a corner of the view. It should appear only when the calibration has a real unit. The on/off choice and the corner should be remembered between sessions.

CameraScene::drawForeground already paints overlays on top of the picture. The cross is drawn there, and the time stamp follows when m_timeStampVisible is set. Each of these has a setter that stores a flag and calls update(). I'll add the scale bar the same way: a visible flag, a corner index clamped with qBound to 0..3, and a default corner of 3, which is probably bottom-right. Drawing goes in the foreground pass so the bar ends up in grabImage output. I'll hand the real work to the shared paintScaleBar helper, passing pictureViewRect(), pictureSize(), m_calibration and the corner, rather than painting by hand. The helper probably already skips the bar when the calibration has no real unit. I won't draw while the no-device notice is up or while there is no picture.

The main window still needs actions, a corner menu and settings persistence, and that wiring needs a look. A test should grab the scene with mm, µm, pixels-only and switched-off settings. It should check that white pixels appear only in the chosen quarter of the image, and only when the unit is real.